The application's main window has panes, but nothing real goes in them. The control pane, the picture and the rythmo band are never created. Play/pause only changes the caption of a plain button looked up by object name, and the channel and version of the audio are never shown. The app should create and own its control view, video view and band view. These should be wired to the document and the commands, so that their buttons drive transport and show its state. Tests and machines without OpenGL must still be able to run without the band.

Right now setPlayPauseCaption asks the main frame for a playPause button and writes ";" or "4" on it. The test fakes this by putting a bare QPushButton into the control pane. No real view exists, so I plan a createViews() on the app that puts a CControlView, a CVideoView and a CRythmoDXView into the main frame's panes and connects them to the document and the commands. I'll keep raw pointers to them, default null, and expose controlView(), videoView() and bandView() so tests can reach them. The band also needs a CBandTimeSource, which the app owns through a unique_ptr. The views are created only when the options ask for them: bViews for the two main views, and bBand for the band because it needs OpenGL 3.3. Every use therefore has to check for null. setPlayPauseCaption will call setPlaying on the control view, and a new updateAudioIndicators will push the channel count and the version flag after OnAudioVersion. The views live inside the main frame, so deleting the frame first still frees them before the clock and player.

The test helper defaults to no views and always turns off the band, because the offscreen platform has no OpenGL. The transport test should turn views on, check that controlView() is not null, and confirm that clicking the view's own play/pause and fast-forward buttons sets the rate to 24 and then 72.